The tag screen acts as its own ad banner delegate, answering the publisher id and the location question itself. The detail screen carries an identical copy of those answers. Both screens should use one shared banner delegate, so the banner's answers live in a single place and cannot drift apart.

Right now TagViewController inherits kit::AdBannerDelegate. It overrides publisherId() to return kit::Configuration::shared().adPublisherId() and returns true from locationAllowed(). In initAdView it passes itself to the banner through a weak_ptr built from shared_from_this(). DetailViewController has the same two overrides word for word. The header comment on the tag screen already says these are "the same publisher as the shared banner". That points to one delegate object that both screens hand to setDelegate, BannerDelegate::shared(), rather than each screen pretending to be the delegate.

The plan is to drop the base class and both overrides from the header. The definition of publisherId() in the source goes too, and initAdView passes BannerDelegate::shared(), with its include added. I need to make sure the shared delegate returns the same publisher id and allows location, so nothing changes for the banner. Its lifetime also has to hold, because setDelegate probably keeps only a weak reference and the singleton has to outlive the banner. A test should check that a banner set up on the tag screen asks for the configured publisher id and is allowed to use location.